The sweep test that checks every page of a report containing every printable comes out the same when made again as when printed forward only covers one column, columns down and columns across. It never covers a summary subreport printing as its own section, nor a group footer's fixed subreport that goes on traversing all of its data group by group. Those paths can page differently and are currently unchecked. The sweep should also run a layout with a section subreport in the summary and a data-traversing fixed subreport, so that page regeneration is verified there too.

Today `EveryPrintable::build` takes a column count and a column traversal, and nothing else. The test declares its layouts in a local anonymous struct with a name, a column count and a traversal. Every layout builds the same report: a group footer holding a `pbFixed` subreport, a summary band with a "Summary" label, and a child subreport under it. The child subreport uses the default print behaviour, presumably child. The page limit is 60. So the sweep never meets a section subreport or a fixed subreport set to traverse all data. Those are the cases where regenerated pages are most likely to drift from forward printing.

Adding more positional parameters to `build` would get unwieldy. So I want one `Layout` struct inside `EveryPrintable` that both the builder and the test share. It holds a name, a column count defaulting to 1, a traversal defaulting to top to bottom, a summary print behaviour defaulting to `pbChild`, and a `fixedTraversesAllData` flag defaulting to false. With aggregate defaults, the existing three layouts read as `{"one column"}`, `{"columns down", 2}` and so on. That keeps them equal to what they did before, with the child subreport now set to `pbChild` explicitly. I need to confirm that `pbChild` really is what an unset subreport used, otherwise the old layouts quietly change. The test drops its local struct and uses `EveryPrintable::Layout`. `build` takes the struct and keeps `aColumns` and `aTraversal` as locals, so the rest of the builder body stays as it is.

In the builder, the summary subreport gets `SetPrintBehavior(aLayout.summary)`. The fixed subreport gets `SetTraverseAllData(aLayout.fixedTraversesAllData)`. A section subreport stands alone and doesn't print inside the summary band's own content. So when the summary is `pbSection` I leave out the "Summary" label, rather than having the label share a band with a subreport that takes its own pages. That edge case matters: a label there would sit on a page the section never shares and would muddy what the sweep compares.

A section subreport's pages, plus a fixed footer subreport running through its data in every group, add quite a few pages. The current limit of 60 could truncate the report. Then forward printing and regeneration would both stop at the limit, and the tail would go unchecked. I'll raise the page limit to 100 so the new layout prints fully. This affects every layout, but a higher limit only matters if a report runs longer, so the existing ones should be unaffected.

The new case is "a section": one column, top to bottom, a `pbSection` summary subreport, and the fixed subreport traversing all data. The test should pin down that `PageSweep::differences()` is empty for it, just like the others. The layout name goes into the failure message so a regression points at the offending configuration. If this fails, the cause is probably in how section or traversing-fixed subreports restore their state when a page is made again.